Today a command's text sits in a table inside the menu-resource code. Its tool-bar icon name is written on each tool-bar button. Which keys send it can only be found by scanning the accelerator table. A command's text, icon and keys should come from one place, so every menu, key and button agrees. The UI also needs a way to list all the keys for a command, for example to show them beside menu items.

Right now the header declares CommandText, backed by a per-command text table in the menu-resource implementation. The tool bars are spans of ToolButton, each pairing a command with an icon name string. The icon therefore lives on the button, not the command. Two tool bars could name different icons for the same command, and nothing ties an icon to the command's definition. I want a single command definition, with id, text and icon, in a Commands header. The menu header then only lays things out. So I drop CommandText from here and include "ui/Commands.h", which probably declares CommandText, CommandIcon and FindCommandDefinition. That keeps existing callers compiling.

The tool bars shrink to spans of int, with 0 still meaning a separator, and each button's icon comes from CommandIcon. Callers that read button.icon, such as the window code building the Qt tool bar, have to change to look the icon up by command. I also add CommandKeys(command), returning the accelerators for that command in table order, empty when no key sends it. Tests should cover:
- every menu item, key and button resolves to a definition;
- menu items have text and buttons have icons;
- ids are unique and nonzero, and FindCommandDefinition(0) is null;
- CommandKeys for undo returns both of its keys in order.